The undo manifest is written and parsed by hand in the undo code: the header, the NUL-ended fields, the "END n" trailer and every check for a cut-short or damaged file. The conversion keeps other lists of its own that should use the same format with the same guarantees, so this needs to live in one place and be tested once. A list that was never finished must always be refused. The undo code also has to follow the operating-system layer, which has moved out of the text library into its own module and now reports failures through errno.

Right now readManifest reads the whole file and checks that it begins with kHeader. It then looks for the last "END " with rfind and requires the data to end in '\n'. From just after the header up to that point it takes groups of three NUL-ended fields, which are backup, target and identity. A field whose end is missing or runs past the trailer makes it throw. Last, it compares what follows "END " with the entry count plus a newline. writeManifestFile does the mirror image on a text::AtomicFile: the header, each entry's fields each followed by '\0', "END " with the count written, and commit(true). Every check is tied to this one list, and the same framing is needed for the conversion's other lists.

I plan to move the format into a shared list module. It has a writer that takes a path and a header, gets entries as a list of fields through add, and has separate finish and replaceTarget steps. It also has readList(data, header, fieldCount, callback), which gives each entry's fields to the callback and returns whether the list was whole. readManifest then turns each three-field entry into a ManifestEntry and throws the same Polish "Spis kopii do cofnięcia … jest uszkodzony" failure when the list is not whole, so users see the same message. writeManifestFile becomes an add for each entry the callback keeps, then finish and replaceTarget, and syncDirectory(dir) stays after that. kEnd leaves this file. One thing I still need to check is that finish plus replaceTarget syncs the data the way commit(true) did, because the undo set has to survive a crash.

I could have kept the parser here and copied it for the other lists, but then two copies of the corruption checks can drift apart. I could also have had the reader return a vector of entries. A callback with a bool result lets each caller build its own record type without an extra copy. The catch is that the callback can run for entries that come before a broken part. That is harmless here because readManifest throws and drops the partial vector, but each caller has to discard what it collected when the result is false.

The reader must keep every refusal the old code had: a different header, a trailer without its final newline, a count that does not match the entries, an entry cut off partway through its fields, and no trailer at all. Fields can hold newlines, spaces, empty strings and non-UTF-8 bytes. Splitting only on NUL handles that, and "END " inside a field must not confuse the reader, because the trailer has to be the true end of the data.

The OS calls move from the text namespace to platform: os(), DirEntry, FileStat, Directory, InOrder, threadsFor and kPathSeparator. listDirectory now returns nonzero and leaves the cause in errno, where it used to return the error code. In removeDirectory I read errno right after the failed call, both for the ENOENT early return and for the List FileError. The scanner's listDirectory needs the same change, and its own output writing is probably worth a look too.

A test should write a list with an empty field, a field holding a newline and a field holding high-byte characters. It should check the exact bytes: header, NUL-ended fields, "END 2\n". It should confirm the old file stays until replaceTarget and that no temporary file is left behind. Then a table of damaged inputs should pin down, for each one, whether the list counts as whole and how many entries were handed out before the reader stopped.